Adding a queue with the admin tool has three weak spots. It checks the administrator's PPD by name and then reads the file a second time, so the copy it installs may not be the one it checked. It reads the PPD and the settings file with a general reader that makes no demands on what kind of file it gets. It also leaves the new spool directory without a status file, so anyone can put something under that name before the daemon does. The spellings of connection types and option words should also match what the rest of the suite reads.

In Destination and OptionWords the admin tool writes connection types and option words as string literals: "LOCAL_NET", "NIS", "SERVER", "DIRECT", " NoGui", " BannerPageAtBeginning", " BannerPageAtEnd" and " Default". The list checker, the printer-config reader and the job table each keep their own comma-separated copies of these words too. Those copies now come from a shared header, spool/listwords.hpp, which provides the kConn* and kOption* names, PrinterOptionWords and LookUpConnType. I'll use those constants here so that the words this tool writes are the words the readers look up. The --type error message is built from kConnNis and kConnLocalNet, so its text follows the constants.

InstallPpd currently calls LoadPpdFile on the source path, releases the store, and then reads the same path with ReadWholeFile to get the content it installs. These are two separate opens of a file the administrator controls. If the file changes between them, the installed copy is not the text that was checked. The fix is to read once and check what was read. The parser only takes a file name, so I can't hand it a buffer. I'll write the content to a mkstemp file named ".ppdcheck.XXXXXX" in the ppd folder, load that, release the store, and unlink the file. That means the folder's mkdir has to run before the check. The file is unlinked whether the load succeeds or fails, and ReleasePpdStore runs even when the write fails, which should be harmless. The "does not load" message stays the same.

For the read itself, both InstallPpd and InstallSettings move to ReadSourceFile with a SourceKind, and it reports its own problem text. That reader probably refuses things that are not plain files and caps the size per kind. I still need to check what it does with links and FIFOs and how its messages read, because its message replaces the old "cannot read" text in both places.

MakeSpoolDir now creates the status file as soon as the directory exists, using WriteOwnStatusFile with kStatusIdleText. The file is therefore root's from the start, and the daemon-side opener, OpenOwnStatusFile, can rely on who owns it. If ReadStatusText already returns text, I leave the file alone so a re-add does not wipe a live status. An existing but empty status file gets the idle text written into it. The daemon's ScanPrinter gains the same step for directories that appear while it runs. The two must agree on the file name through StatusFilePath. They write different idle constants, and those two texts should probably match.

Other pieces move at the same time. The checker shows status through ReadSpoolFile and VisibleText. The job header no longer defines ConnKind itself and includes the shared one. The model-name test now loads mended.ppd instead of groups.ppd. That suggests stricter PPD handling somewhere, and I should confirm that a PPD fixture used in admin tests still loads.

Tests should cover the following. An added queue's spool directory has a status file holding the idle text. A second add does not overwrite a non-empty status. A PPD that fails to load is reported with the source path and is not installed. After a successful add, the installed PPD matches the source byte for byte and no ".ppdcheck." file is left in the ppd folder. A bad --type gives the message naming NIS and LOCAL_NET. The list line's option words are all accepted by the checker, which looks them up in PrinterOptionWords. A directory or FIFO passed as --ppd or --settings is refused with ReadSourceFile's message.